When a line ends up kept as laid out (pre-formatted or rolled out) or is run into a paragraph, nothing says which decision did it. The flags and the pre-formatted kind are set and cleared in many places, such as change bars, headings, bullets, mail headers, code joins and drawing reviews, and no trace is left behind. That makes wrong layouts hard to debug and hard to pin in tests. Each line should record which rule last set or cleared its layout mark, with a printable name for tests and dumps, just as line types already record their rule.

Right now the line type already carries a LineRule, so a test can ask why a line is an UnderlinedHeading. The layout mark has no such record. Callers flip kFlagPreformatted with SetFlag and then call SetPreformattedKind separately, and SetRollOut takes only a bool. ChangeBar, MarginTitleAbove, MakeTitle, HeadingOrBullet, MailHeader, PreformattedMark, and the roll-out review helpers such as JoinRollOut, JoinCodeAbove and JoinDrawingOpening all do this in their own way. When a test finds a line wrongly kept line for line, nothing points back to the decision.

I'll add a second enum, LayoutRule, next to LineRule in this header. It starts with None for a fresh or reset line and ends with kCount, and LayoutRuleName gives the printed name. I'm keeping it apart from LineRule on purpose. The two sets overlap only partly (CodeJoinsAbove, CommentMargin, Bullet, OpensDrawing, ColumnLayout and CommentOverCommand are in both), but many layout decisions, like Score, ScoreReviewed, ChangeBar and FractionBar, are not line-type rules. A line can also carry a type rule and a different layout rule at once. Folding the two together would blur both traces. I'm also adding CommentOverCommand to LineRule, because the analyser is getting a matching pass for a comment line over the command under it.

So the flag and kind can't drift apart, they go through one call, SetLayoutMark(on, kind, rule), and SetRollOut gains a rule argument. In SetRollOut, the rule should only be recorded when roll-out is turned on or was on before. Otherwise, clearing an already clear flag would overwrite a more meaningful rule with a no-op. JoinRollOut then sets both the roll-out and the mark with one rule, and the callers drop their separate kFlagPreformatted sets. While I'm at it, I'll replace the bare 7 for mail headers with kMailHeaderKind, and kRollOutBlockKind will use it too. Every SetFlag(kFlagPreformatted, …) and SetPreformattedKind call elsewhere still needs a look so that none bypass the record. The reset path should probably put the rule back to None.

Tests should check GetLayoutRule along with the flags. A mixed-character underline should report MixedRule. An underlined heading that was rolled out should end with the flags cleared and the rule set to Heading. Fixtures that set up a mark by hand should go through SetLayoutMark with a plausible rule, such as Example or ScoreReviewed. Printing the names in dumps lets regressions show which rule changed.